After a restart in the middle of a run, the wait panel only shows the current step and the elapsed time. The operator cannot see that earlier steps already finished before the machine restarted, so the run looks as if it started over. The panel's time line should also name the steps done before the restart. A run without a restart should look as it does today.

Today RunStep hands the view the progress line "Step n of m: …" and the plain res::kElapsed pattern as the time line. Nothing in that call knows about the restart. The wizard has resumed_, and it logs "done before the restart" for earlier steps, but the panel never shows them. I'll keep a member list of the StepKinds that ran before the restart and build the time pattern in a small const helper, ElapsedPattern(). It loads kElapsed, joins the steps' name strings (TextsOf(kind).nameId) with ", ", and when that list isn't empty appends " – " followed by a new kDoneBeforeRestart resource filled with FillArguments. An empty list leaves the pattern exactly as before, so normal runs don't change. I'm adding to the elapsed pattern rather than to the step text, because the step line is checked on its own and should stay "Schritt 2 von 2: …".

The list has to be filled where the resumed run works out which steps already ran. I still need to look at that spot. EndRun must clear it alongside resumeStore and resumed_, so a later run doesn't carry stale names. A new resource string and the header declarations are needed. The restart test should pin both the unchanged step line and the exact German pattern ending "– Vor dem Neustart erledigt: Programmdateien".